The analysed period and the exclusions can only be given in whole minutes. With series recorded at a step of seconds, that is too coarse: a user cannot start or end the analysis, or cut out a disturbance, at the second it happened, so samples on either side are wrongly counted or dropped. The analysis should accept from/to times and exclusion spans at full time resolution and honour them exactly. The result should report the selection's length and the excluded share as time rather than minute counts. Coverage must stay measured time over selected time.

Today `SelectionOfSpan` works entirely in minutes. It takes the series' first and end as `Minute`, reads `settings.from` and `settings.to` as minutes, fills a missing end from the records, pulls an end that comes before the other up to it, and returns an `Interval`. The `Analyser` then converts back to milliseconds wherever it meets the samples. It calls `MillisOf(range.from)` and `MillisOf(range.to)` for `ForEach` and the gap search, `MillisOf(exclusions_[cursor].to)` in `Excluded`, and `MillisOf(range.Length())` for coverage. The excluded minutes come from an inline loop that clips each merged exclusion to the range in minute arithmetic. Because everything passes through minutes, a selection or exclusion can never begin or end inside a minute, even though the samples can.

I want the selection to be a `TimeSpan` in milliseconds, built from `settings.fromTime` and `settings.toTime`. The defaults taken from the records stay as they are. The header still says a missing end defaults to the minute of the first readable record, or to the end of the last one rounded up to a minute. So I keep passing those minutes into `SelectionOfSpan` and convert them with `MillisOf` at the start. That way only the user-given ends gain precision, and the rule that the selection is empty rather than reversed carries over unchanged through `std::max(*from, *to)`. I could leave the selection in minutes and round user times to the nearest minute, but that is exactly the loss I am trying to remove. Carrying milliseconds natively also gets rid of the scattered `MillisOf` calls in the walk, the gap count and coverage.

Exclusions become `TimeSpan`s too, so `exclusions_` and the cursor in `Excluded` compare `start` and `end` directly. The clipped sum moves into a `TimeWithin(spans, range)` helper that returns `Millis`. It relies on the spans being disjoint, which is what `MergeExclusions` is meant to give, and clamps each overlap at zero. Putting it in the public interface lets other callers measure excluded time the same way. `MinuteCounts` changes with it: `period` and `excluded` become `periodTime` and `excludedTime` in `Millis`. Coverage then divides `measuredTime` by `range.Length()` with no conversion.

The day and hour tables are still indexed by minute. `SetUpTables` must not assume the range is minute-aligned, or a selection starting mid-minute could miss the row for its first partial minute. I derive the rows from `MinutesCovering(range)`, the minutes the selection touches, and keep the zero-length early return. A range ending just past a minute boundary needs a row for that last partial minute, and the `to - 1` arithmetic on the covering minutes handles that.

Other places have to follow. The result's `selection` type changes. The session's setter takes times and writes `fromTime` and `toTime`. Exclusions expose a `span`. `AnalysedPeriod` and the session's excluded minutes are mapped back to minutes for minute-based views. `RunsAbove` works in times as well. Anything else reading `minutes.period` or `minutes.excluded`, or building selections from minutes, probably still needs a look.

Tests should cover several cases. A selection whose ends fall mid-minute on a series at a step of seconds should count only the samples inside it. An exclusion partly overlapping the range should add only the overlap to `excludedTime`, and one outside the range should add nothing. Coverage over a non-whole-minute selection should equal measured time over its length. A `to` before `from` should give an empty span. With no given ends, the selection should still fall on minute boundaries taken from the records. Finally, the day and hour row counts for a selection touching a partial minute at either end should include those minutes.